Reading a JSON object with many members becomes quadratic. This happens when the object's keys are many and look alike, or when one key repeats throughout. Duplicate-key detection then compares almost every pair of keys. Large objects should be checked in about the time it takes to sort their keys, whatever the keys look like, with the last repeated key still winning as in Qt's parser. The amount of comparison work should be observable so tests can bound it.

Today hasDuplicateKeys is static and keeps a 64-bit sketch of hashes. Each key whose sketch bit is already set is compared against every earlier key. With more than 64 keys the sketch fills, so every later key walks all earlier ones, and the work grows with the square of the count. keyHash makes this worse. For keys of 8 bytes or more it mixes only the first and last eight bytes, so keys that differ only in the middle all collide. I keep the sketch for small objects, 32 keys or fewer, which covers most objects. Above that, I sort (hash, member index) pairs into a reusable m_byHash buffer, breaking hash ties by the key bytes, so repeated keys end up side by side. That is count·log(count) comparisons like Qt's own sorting. A hash set is the other option, but it would still degrade when many hashes meet. keyHash also has to mix every 8-byte word, plus the tail.

hasDuplicateKeys becomes a member so it can count into m_keyComparisons, which keyComparisons() exposes. parse() must release m_byHash the way it releases the other pending buffers. A test should use 20000 keys: short shuffled keys, keys alike except in the middle, one of those repeated at the end, and one key repeated throughout. It should bound the comparisons by a sorting-sized limit, and check that the values read, including the last one for a repeated key, match QJsonDocument.